Copying a customer database now fails. The shared-work setup puts a holders' table into the customer database, and the copier rejects any table it doesn't know, so it reports that the database has a table this version of the program does not know. The copier should accept that table as known, because it belongs to this version and only records the current sessions.

Copier::plan walks the tables present in the source connection and treats each as known only if FindTable declares it for this database, if IsCustomerFindObject matches it, or, for DatabaseId::Customer, if it equals KeyCheckTable() case-insensitively. Anything else throws the DatabaseError about an unknown table. SharedWorkSql now creates the holders' table in customer databases, and that table matches none of these checks, so copying a customer database aborts. I'll use the new IsCustomerHoldsTable from customer_hold.h, which compares against kHoldersTable without regard to case, and apply it only when id is Customer, the same way the key-check table is handled. Adding the holders' table to the declared table list would be the wrong fix. It holds the state of the sessions of the moment and should never be copied.

I still need to check how the rest of plan treats a known name that FindTable does not return. Probably it skips it, as it must for the key-check table, but I want to confirm the holders' rows are not copied. A test should plan a copy of a customer database that has the holders' table, with the name in different letter case. It should also pin down that a non-customer database with a table of that name is still rejected.